The test mail server cannot produce two failures that real users meet, so the mailer's German error texts for them go untested. One is a server whose certificate has expired, which should get its own advice (check the computer's clock, otherwise tell the provider) rather than the generic "untrusted" text. The other is a Postfix-style refusal at the recipient step that really concerns the sender: "Sender address rejected: not owned by user". The mailer should blame the sender there, not the recipient. The test server needs to be able to stage both cases.

Today the Python script behind `MailServer` accepts messages and logs sign-ins. It refuses the senders "gesperrt@…" and "anmelden@…" and the recipient "unbekannt@…". When it gets a certificate and key, it listens on three ports: plain, STARTTLS, and TLS from the start, and it prints them in that order. `TestCertificates::make` runs openssl twice. Both runs use the same `common` argument list, which is a self-contained request with a P-256 key, `-nodes` and `-days 2`. The first run makes the CA and the second makes the server certificate for 127.0.0.1. Nothing can hand the client an expired certificate, so a test cannot tell an "expired" message apart from an "untrusted" one.

To get an expired certificate, I keep everything the same as the good one except the dates. It uses the same CA and the same `serverKey()`, so the only fault a client can find is expiry. As far as I know, the one-step `req` route that `common` is built on cannot produce a certificate that ended yesterday; `x509 -req` with `-days -1` can. So I first write a request with `req -new` from the existing key, then sign it with `x509 -req` against `caFile()` and `ca.key`. I reuse `config.fileName()` with the `server` extensions, so it probably carries the same subject alternative name as the good certificate. The helper lambda no longer prepends `common`, which makes it usable for these two calls. I call it `tool` and keep `run` as a thin wrapper that adds `common`, so the existing two calls stay as they are. Both new steps join the `&&` chain, so any openssl failure still makes `make()` return false and prints openssl's output.

`MailServer::start` passes `expiredCertificate()` as a further argument. The script builds one more SSL context from `sys.argv[6]` and the existing key, and serves the default `listener()` on it. Its port is printed fourth, becomes `ports.value(3)`, and is stored in `m_expiredTlsPort`. The header gets the path accessor, the port accessor and the member. The comment at the top of the script now says four ports. The existing sanity check after start still only looks at the plain and TLS ports. I should still look at whether the expired port belongs in that check, since a missing fourth port would only show up later as a confusing connection failure.

For the recipient case, `handle_RCPT` answers a recipient starting with "fremd@" with a 553 5.7.1 reply that names the envelope sender and the account. That is how Postfix rejects a sender the logged-in user does not own: the rejection arrives as the reply to RCPT TO, but its text is about the sender. The reply uses `user`, which is probably the script's name for the account from the command line. I should confirm it is in scope there. I put the check before the "unbekannt@" one. The header comment on `MailServer` should describe the new refusal.

Tests elsewhere use all of this. The secure-sending rows get a "certificate expired" row on `%EXPIRED%` that expects the clock-and-provider advice, not the untrusted-CA text. The fuzz target's `recipientRefused` checks that `failureText` always names either the sender or the recipient it blames.

A test should pin down three things. The expired port must yield the expiry message even though the CA is trusted and the name matches. A "fremd@" recipient must produce a message that blames the sender and names it. No mail may be received in either case. Certificate generation should keep failing cleanly when openssl is missing or refuses `-days -1`.